A switch's saved settings cover port, version, credentials and table walk, but every switch uses the console's own request time-out and retry count. A slow or distant switch cannot be given a longer wait or more retries without changing them for everything. The switch edit form should let a user set a per-switch time-out, in seconds, and a retry count. These should be kept with the switch and used for its sessions. Lists saved before this should still load and take the console's defaults. The limits should match what the console options accept.

Right now CredentialsForm shows the UDP port, version, GETBULK checkbox, communities and the SNMPv3 fields. Nothing about waiting. SwitchCredentials has no time-out or retries, so Session() builds SessionRecords that keep their default Timeout and Retries, and FromSession() drops whatever the session had. StartupParameters already accepts Timeout from 1 to 6000 and Retries from 0 to 10 as console options, with those bounds written inline. The need is to carry both values through credentials, the store and the form.

I'll move those bounds into OptionRange constants, TimeoutRange and RetriesRange, in the settings header. The option reader, the switch store and the form then all use the same limits and can't drift apart. SwitchCredentials gets timeout and retries, defaulting to SessionRecords{}.Timeout and Retries. Used(), Session() and FromSession() pass them through. The store's NumberMembers table gets "timeout" and "retries" entries. Files written before this have neither key. So I'll add a mayBeAbsent flag that skips a missing key and leaves the default, rather than rejecting the whole list. A key that is present but out of range still fails with the usual "is not a whole number from … to …" message.

In the form, the session counts time-out in hundredths of a second, but users think in seconds. So I'll use a QDoubleSpinBox with two decimals, range TimeoutRange divided by 100, a step of 0.5 and an " s" suffix. Retries gets a plain QSpinBox. I considered a separate QSpinBox of hundredths because the store suggests it, but that reads badly. The two go on one row in a QHBoxLayout with a "Retries:" label. Since the row's label belongs to a layout rather than a widget, I'll fetch it with labelForField and set its buddy to the time-out box so the &m mnemonic works. When reading back, I'll use std::lround of value×100. Plain truncation could turn 0.29 into 28 through float error. Both new controls must emit Changed like the port does, and SetCredentials fills them inside the existing signal blocker.

Edge cases: the lower bound of 1 hundredth shows as 0.01 s, which two decimals can represent. Retries may be 0. SNMPv1 still keeps the values in Used(), since waiting has nothing to do with the version. The class comment in the header should now list time-out and retries.

Tests should round-trip non-default values (550, 4) through Encode and Load. They should also check that a stored timeout of 0 gives the "\"timeout\" is not a whole number from 1 to 6000" problem, and that a list with the timeout and retries lines stripped loads with the console defaults instead of failing.